Today, when a save is refused because Old would read the file back otherwise than it was written, the message names only a line of the file and its menu. A user cannot tell which value is at fault, or what it turns into. The refusal should name the value, show how Old reads it and how it was written, and give the line, the line's label and the menu that sets that value.

At present readBackRefusal takes only the bytes. It reads them with Items, and Items records where each line-ending read (the title, a label) stopped. describeLine then maps the first line that does not end where it should to a line number and label. groupOfLine gives the menu. That can only say "line 27 goes wrong". It cannot say which of CVC, CVPHID, CVG or CC, and it misses a value that reads back as a different value while the line still ends where it should.

I will make readBackRefusal take the Problem as well, so it can compare value by value. The writer, when asked, records each line's label and menu and each value's token and name through a Recorder. The names come from the label's words plus an array index. Line (90) also needs TSS put first, because its label does not name it. Values written on no line belong to the next line. The line-end tracking in Items then goes away.

sameValue has to accept tokens that differ only in form, such as whole numbers written two ways. writtenAs is empty for a value that holds nothing. When every value matches but the read still stops, the line where it stopped is reported.

WriteStop gains readAs and writtenAs. The save-refusal tests should pin down the value name, readAs and writtenAs, besides the line, label and group.